NullBackend and AlsaBackend each keep their own copy of the same mutex-guarded "last failure text" bookkeeping: a lock, a string, and identical fail and lastError bodies. I want that duplication gone, so that recording and reading a backend's failure text is written once and shared. Callers must see exactly the same behaviour as today.

Right now each backend declares a mutable std::mutex errorLock_ and a std::string lastError_. It defines lastError() out of line to copy the string under the lock. It defines fail(code, text) to store the text under the same lock and return the code, so failing paths can write `return fail(...)`. The two copies are identical line for line. Each new backend would add a third, and the copies could drift apart.

I will move this into a small class, declared next to AudioStream and AudioBackend, that owns the mutex and the string. That file then needs to include <mutex>. I prefer holding it as a member over adding it to the AudioBackend base class. Composition keeps the interface pure, and the backends choose to use it. fail() and lastError() become one-line inline forwarders in each header, and the out-of-line definitions go away. fail stays private and keeps its name, so no call sites change. Thread safety stays the same, and the text is still returned by copy. A test should check that fail returns the given code and that lastError returns the latest text.